The simulated radio on the pseudo-terminal sends every reply as fast as the host allows. A real radio answers over a serial line, so a client that is tested against the simulator never sees replies arrive at line speed. I want the simulator to be able to pace its output like a line of a chosen bit rate, and to offer this on the command line as `--baud N`. The default stays unpaced.

Right now `flush()` writes each chunk from `takeChunks()` as soon as it can. The only pause is `chunkGapMs_`, which separates the pieces of one split reply. I'll add an atomic `baud_`, set through `setBaud`, which clamps negative values to 0. After each write the thread waits as long as the bytes would take on the line, at 11 bits a byte with the result rounded up to whole milliseconds. I'll use `waitWake` for this wait rather than sleeping, so a stop request still cuts it short. A baud of 0 means no wait. The simulator's main program needs `--baud`, passed through the existing `number` parser. The test sends "FA;FB;" at 4800. Each reply is 11 bytes, so the first one holds back the second, and the two together should take at least 25ms.

While I'm in this code there is a lifetime problem to fix. The output listener captures `this` and calls `wake()`. The destructor closes `wakeFd_`, so a listener call that races with destruction could write to a closed descriptor, or to one the system has already reused. I'll have a shared-ownership holder own the descriptor. It closes the fd in its destructor, and the listener captures a share of it. The destructor then no longer closes `wakeFd_` directly. I'll also make `run()` break on POLLNVAL, so that a lost descriptor can't make the loop spin.